When a frame is converted, damage reporting rereads the input picture after the output file has already been written. If that reread fails, for example from running out of memory or from a stream error, it should not taint a frame that was written successfully. Read errors should also not be reported as damage in the file.

Right now LoadAndWrite calls WriteImageFile first and runs NoteDamage only afterwards. NoteDamage runs CheckPicFile on the input and marks the outcome damaged when the rows look damaged. By the time that check runs, the output has already replaced any earlier file. So if checking can fail in a way that should fail the frame, such as out of memory, we end up with a frame reported as failed whose file on disk is the new one. I want to move NoteDamage before the write, so every outcome of the check is settled while nothing has been touched yet. I don't want to wrap the check in separate error handling after the write.

Second, the byte source now records readFailed when fread comes up short and ferror is set. Bytes made up after that point are not the file's, so rows that look damaged may just be a read error. NoteDamage should skip reporting whenever check.readFailed is set. A test should show that an I/O error does not produce damage JSON. It should also show that a genuinely truncated file still reports damage, and that a failed write still returns FrameFailure.